The test fixtures open the shared output layers with a hard-coded loop of 4. If the number of program layers changes, these tests drift out of step with the product. The loops should follow the project's own definition of how many program layers exist.

Right now each fixture's SetUpTestSuite or SetUp opens TMemoryLayer instances named "OmbrixMap" in a loop bounded by the literal 4. It usually stores them in OutputLayers, and some fixtures then check IsValid and call SetOnAir(0) on each. The same 4 turns up in many test files: the take, flash, sample-page, remote, clock, main-form and editor tests. Nothing ties that number to the real layer count, so a change to the count would quietly leave layers unopened or index past what the product expects. The fix is to bound every loop by ProgramLayers::Count, which medialib/layers/ProgramLayers.h provides, and to include that header in each test.

I am not adding a local constant per file, because that just moves the duplication around. I am also not using OutputLayers.size(), because the array's size may not be the same thing as the program layer count. That still needs a look. Some code still indexes layers directly, such as OutputLayers[2] in MainFormTest and the four-name list in DesignerOnLayers. Those assume at least that many layers and need checking against the count. No new test is needed. Existing suites should still pass with every layer opened and valid.